Every file is opened with an exclusive advisory flock today. So two copies of the game, or parallel test processes, cannot read the same data file at once. Readers in separate programs should share a file, and writers should still exclude everyone. Within one program, a second open of an already-open file must still fail, as the loaders expect.

Right now FileStream::Open does an fstat, checks S_ISREG, and then takes flock with LOCK_EX | LOCK_NB. That one lock does two jobs: it keeps a second stream in this program off the file, and it keeps other processes off it too. I can't just switch readers to LOCK_SH. flock locks held through separate descriptors in the same process would then share too, and the in-program rule that the loaders rely on would break. So I'm splitting the two jobs. A process-wide set keyed by device and inode, behind a mutex because streams open on both the loading and UI threads, enforces one open per file inside the program. The flock then only mediates between programs: LOCK_SH when reading, LOCK_EX when canWrite or truncate is set.

Edge cases: if the flock or ftruncate fails after registering, the entry has to be erased before returning null. The destructor also needs to unregister, so the header gains the stored device and inode plus a registered flag. A test should pin down four things. A second in-program read open fails. An outside LOCK_SH allows a read but blocks write and read-write. An outside LOCK_EX blocks a read. Every refused open leaves nothing behind, so the same open succeeds afterwards.